The LandXML output is written by hand in several exporters: the vertical profile, the plan alignment, the slope-plan alignments and the cross sections. Each one builds its own tag strings, counts its own tab indentation and remembers on its own to escape each value. That makes the document's nesting and escaping easy to get wrong and hard to change in one place. I want every exporter to write the LandXML document through one shared writer. The vertical profile's Profile/ProfAlign/PVI/ParaCurve section should keep the same structure and content as it has today.

Today WriteVerticalProfile takes a plain std::ostream for the document. It emits lines through WriteLine with explicit tab depths of 3, 4 and 5, and calls XmlEscape on every text piece it splices into a ParaCurve or PVI line. The closing ProfAlign and Profile tags are written by hand at the end, with the indents repeated. The other exporters do the same thing, each in its own way: the slope-plan code even keeps its own buffer and flush. So nesting depth is a number the caller has to get right, and escaping is a habit rather than a guarantee.

I'll change the signature to take the shared LandXmlWriter that the other exporters are also moving to. The profile then opens Profile and ProfAlign with their name attributes. It writes ParaCurve with length and desc attributes plus "chainage elevation" text, writes PVI as a plain text element, and closes ProfAlign and Profile in reverse order. Values go in raw, so the writer is now responsible for escaping and indentation. Since this now happens in the writer rather than in each caller, it is worth confirming for both attribute values and element text. I keep the rest of the function as it is: the GSI stream and the records counter still go through WriteLine, and the kNoCurve check still compares only against the exact text "0.000". The rethrow path exits without closing the open elements. That still needs a look, to see whether the writer tolerates unbalanced opens when an error unwinds.

The export/xml_text.h include goes and export/landxml_writer.h comes in. Callers of WriteVerticalProfile must now pass the writer, not a stream, so their setup needs checking. A test should compare the profile section byte for byte with today's output. It should cover both a ParaCurve point and a PVI point, and a value holding characters that need escaping, so the test confirms escaping still happens exactly once.